The PNG frame encoder only handles frames of the size it was opened for, so a frame of any other size cannot be written correctly. Each frame should come out as a proper PNG at its own size, so a capture survives a resolution change partway through.

Today `open` sets up FFmpeg's encoder, along with `picture` and `packet`, for one width and height. `encode` assumes every frame matches that size. When a frame's dimensions differ, the encoder state no longer fits it. I want `encode` to compare the frame's size with the opened one and, on a mismatch, tear everything down and open again at the new size. Rejecting the frame with an error would drop frames, and scaling it would change what was captured, so I prefer reopening.

The teardown should live in one private helper that both the destructor and the reopen path use. It must free the codec context, frame and packet and set each pointer back to null. That way a reopen that fails halfway, or a later destruction, never frees anything twice. I also update the comment on `encode`.

A test should encode one size, then another, and check that each file decodes at its own dimensions. It should also show that a failed reopen returns false with `error` set.